Ellipse outlines drawn in not-xor pen mode do not reliably invert once and then vanish when drawn a second time, so tool circles drawn this way can leave traces. In every pen mode, an outline should touch each pixel exactly once. That must hold for round, flat and one-pixel-thin boxes, and for boxes far larger than the picture.

The quick raster path in `TZeichenflaeche::Ellipse` is used only for thin solid or inside-frame pens in `pmCopy`. Its comment gives the reason: `rasterEllipse` plots two rounded points for every column and every row of the box, so a pixel may be met twice. In copy mode that does no harm. Under not-xor, a pixel met twice cancels itself out. So every other mode goes to the general path, which I would rather not rely on for an exact pixel-for-pixel inversion.

My plan is to collect the outline points of each box without duplicates. `rasterEllipse` then applies `Verknuepfen` once per pixel, the same way `rasterLinie` already does for lines, and the `pmCopy` condition on the fast path goes away. The outline depends only on the box size, so I can keep the last one and reuse it across the many same-size tool circles. For huge boxes I will walk only the part that crosses the picture, instead of every column. The thin-box case, where the outline is the box itself, also has to avoid repeats.

The test draws four boxes in not-xor: a round one, a flat one, a one-pixel-wide one and one reaching to ±5000. After each first ellipse it checks that something is coloured and that every pixel is still pure white or pure black. After the second ellipse the picture must equal the saved copy exactly.